The waveform panel's public members still carry opaque names like Panel3, Panel9, Base, LBase, RBase, PBL, PBR, Panel1, Panel2, YGageMag, XGageMag, MagScale, MagTime and ScrollBar2, along with handlers such as XGageMagChange and a YGageMagChanged signal. Anyone reading the panel, its tests or the code that uses it has to guess what each one is. The members, the gauge handlers and the signal should be renamed after what they are: the outer frame, the strip frames and strips, the zoom sliders and their labels, and the position scroll bar. Behaviour, layout and geometry should stay exactly the same.

The panel header declares its controls as public members: frames named Panel3, Panel9, Base, LBase, RBase, Panel1 and Panel2; the strips PBL and PBR; the sliders YGageMag and XGageMag with labels MagScale and MagTime; and ScrollBar2, whose positions are x coordinates in the left strip. There are three gauge handlers, XGageMagChange, YGageMagChange and ScrollBar2Change, and a signal YGageMagChanged that carries the vertical slider's position, 1..20, where 20 means magnification 1. Only a few of these names say anything about their role. The source file's layout comment has to spell out which frame holds which, and tests read panel.Panel1 or panel.PBR with no clue to what those are.

My plan is a pure rename to role names. Panel3 becomes OuterFrame, Panel9 InnerArea, Base StripBase, LBase and RBase LeftStripFrame and RightStripFrame, PBL and PBR LeftStrip and RightStrip, Panel2 ZoomArea, Panel1 GaugeArea, and ScrollBar2 PositionScroll. YGageMag and MagScale become VerticalZoom and VerticalZoomLabel, and XGageMag and MagTime become HorizontalZoom and HorizontalZoomLabel. The handlers become ApplyHorizontalZoom, ApplyVerticalZoom and FollowScroll, names that say what each one does. The signal becomes VerticalZoomChanged. I could wrap the widgets behind accessors instead, but the tests already reach directly into these members, and a rename keeps this change mechanical and easy to review.

The doc comments that mention the old names need the same update. That covers ForgetFile, SetScrollFraction, ZoomBy, FollowPlayPosition and PlaceStrips, plus the note on the scroll bar's range and the signal's comment. I will leave the declaration order and types alone. In the source file, the object names given to MakeFrame and to WaveStrip should follow the new member names, and so should the panel's own object name. The layout comment should use the new names as well. I will rename kLBaseHeight to kStripFrameHeight. The other constants, such as kPanel3Border, kPanel2Width and kPanel1Height, can probably stay for now, since they are private to the source file. Their values must not change.

Object names are the one edge case. Any stylesheet, findChild lookup or saved setting keyed on the strings "Panel3", "PBL" or "WavPanel" would quietly stop matching, so I still need to search the project for those strings. Connections made through the YGageMagChanged signal, and any calls to the three handlers, also have to move to the new names. Any other window code that touches these members needs a look too. That is probably the same sweep that renames the main window's buttons.

For tests, the existing layout and state tests should keep their numbers and assert through the new members. The left strip frame should be 61 high, with the strips inset by 3. The scroll maximum should equal the frame width minus 6. GaugeArea should be 14 high, ZoomArea 15 wide and VerticalZoom 62 high. At start, VerticalZoom reads 20, HorizontalZoom reads 1 and is hidden, and its label is hidden. Connecting to VerticalZoomChanged should still report the positions set on the slider, and the label should show "X 20", "X 1" and "X 16" for positions 1, 20 and 5. Tests that pass unchanged apart from the names are the check that nothing else moved.